The window benchmarks cover editing a combo-serial job with numbered serials, but nothing measures editing a job whose serials come from a list file. That edit rebuilds the whole run from the file: it rereads the list, makes every item's payloads, measures the sheet's captions and writes the log lines. That cost can grow with list size and currently goes unwatched. Benchmarks are wanted that time such edits at realistic list sizes.

The existing window benchmark, BM_WindowEditComboSerial5000, drives editThroughTheWindow in comboSerial mode with numbered serials and reports aggregates over 5 repetitions in milliseconds. With a list source, the edit path is heavier. It rereads the list file and rebuilds every item's payloads, caption measurements and log lines, so its cost scales with the number of rows. No benchmark currently exercises that path.

I'll add a sibling benchmark parameterised by row count, with arguments 20000 and 100000. It writes a temporary list file under temp_directory_path, one serial per line of the form "A" plus 1000000+i, so each value is distinct and the same width. It calls editThroughTheWindow with mode comboSerial, SerialSource::list and serialListPath set to that file, then removes the file. Including the row count in the filename keeps the two arguments from sharing a file. The list is written before the harness loop, so file creation stays out of the timing, while the reread is measured as part of the edit. At these sizes I'll use 3 repetitions rather than 5 to keep runtime reasonable. The change needs fstream. I should also check that editThroughTheWindow accepts designated-initialiser fields named serialSource and serialListPath.